The launchers we write declare Version=1.5 and list no menu categories. Debian 12's desktop-file-validate rejects them, and a validator-clean launcher is what distributions and desktops expect. Launchers should pass that validator, keep their current content and escaping, and carry the program's menu categories, audio and video, so it lands in the right menu section.

Right now desktopLauncherText writes Type=Application, then a Version=1.5 line, then Name, Comment, Exec, Icon when it is not empty, and Terminal=false, judging by the expected texts in the tests. The header comment even claims Desktop Entry Specification 1.5. That version number is the problem. As I understand it, desktop-file-validate on Debian 12 only knows up to 1.0, so it refuses the whole file. It also expects a Categories key. I will emit Version=1.0, since nothing we write needs a newer key. I will drop the spec version from the comment and say why 1.0 was chosen.

For categories I am adding a defaulted parameter rather than hardcoding audio. Callers that don't care, such as the existing desktopLauncherText calls in the tests, stay unchanged and get no Categories line when the argument is empty. The value is ";"-separated, ends with ";", and goes through the same escaping as the other values. Installation passes "AudioVideo;Audio;". Tests should pin down the exact text, including Categories placed before Terminal, and its absence when empty. Where desktop-file-validate is installed, they should also run it on both the desktop launcher and the menu launcher.